Two test files each carry their own copy of the same helper. It turns every row of a Dataset into one text line, with the fields joined by '|' and invalid values written as "<null>". The copies can drift apart, and the next test that needs to compare list contents would add a third. The tests should share one definition so that all of them compare rows the same way.

Right now the write/reload test has a private static snapshot(const Dataset &) in its test class. The background-fetch test has a free snapshot() with an identical body in its anonymous namespace. Both walk rowCount() by fieldCount(), call toString() on each valid value and put "<null>" in place of invalid ones. The first uses the result to check that a write leaves both the list and the custom list identical to what a full reload gives. The second uses it against wholeRead() and to confirm that a refused statement keeps the rows. I'm moving the helper into a small shared test header next to DbFixture.h. I'm not folding it into DbFixture itself, because the comparison has nothing to do with setting up a database, and a separate header stays cheap to include. I'm also giving it a plainer name, datasetRows, and replacing every call site in both files.

The format has to stay exactly as it is. Null handling and the '|' separator matter most, because expected values built in one place are compared with fresh reads. Both call sites return QStringList, so the types stay the same. The test build probably needs the new header in its source list, which I still have to check. No new test is needed. The existing comparisons, now routed through the shared helper, are the check that the behaviour held.